When a folder import meets several symbolic links pointing at the same real folder, its files get added once per link under different names. This holds for links reached from different top-level entries or list lines too. Each real folder should be scanned only once per import, so the input list holds no duplicates.

Today ScanFolderOnce keeps an onPath set of (device, inode) pairs. It erases each pair again when it leaves that folder, so it only guards against a link looping back to an ancestor. A folder reached through two sibling links is scanned twice. On top of that, each call to ScanFolder starts with a fresh set. FolderImportWorker and ListImportWorker call it per top-level entry or per line, so nothing is shared across those calls either. I'll turn the set into a visited record that is never erased. ScanFolder will take an optional pointer to a caller-owned set, falling back to a local one, so existing single calls keep working. The header will expose the set type for callers.

FolderImportWorker should seed the set with the base folder itself, so a link back to the base is skipped. ListImportWorker should keep one set for the whole run. I think it sits inside the loop scope after the seek, so it probably won't span resumes; that needs a look. Tests should pin down several things: two links to one folder yield its files once, a cycle still terminates, and a list naming the same folder twice adds its files once.